When the host sends one very long line, say a mebibyte with no line break, the visible console and the shown procedure panel grow slow. They lay out the whole line only to cut it back to their cap on the next append. A single huge line should cost about what the pane keeps, and that cost should be measured.

Right now AppendConsole and AppendProcText check the pane length before appending. They call KeepLast(PaneKeptChars) when the pane is already over PaneMaxChars, and then Append the whole new text. So a mebibyte line is inserted and laid out in full, and it is trimmed only on the following append. I'm giving LogPane a capped append instead. If the text alone, counted the way Length counts (line ends as two), is longer than maxChars, it clears the pane and inserts only the last keptChars. Otherwise it behaves exactly like Append. Trimming the string before insertion is cheaper than inserting and then calling KeepLast, and clearing loses nothing, because that cut would have removed everything held anyway.

The unit test should check both the shown and the hidden panes. The console keeps the line's tail less two characters plus the newline, the procedure pane keeps the last PaneKeptChars, and a later append still joins directly after the kept tail. Here I'm adding benchmarks that push one 64 KiB to 1 MiB line through RunUnits into the shown console and into the shown procedure panel (opened with "ph", closed with "pe"). The cost should then stay flat as the line gets longer.